The `%s` conversion in the formatter is written as one nested conditional expression that probably does not build cleanly with every compiler we target. It should build portably while output stays exactly the same for text arguments, negative numbers, non-negative numbers, and precision truncation.

FormatOne handles type 's' with one nested conditional. The outer branch yields a.Text(). The inner branch yields either "-" joined to Digits of the magnitude, or Digits of the value as is. Both arms of a conditional must settle on one common type. Depending on what Text() returns, that conversion is probably what some compilers reject or warn about. I want to remove any doubt rather than add a cast tuned to one compiler. So I declare an empty std::string and assign it in an if/else chain: the text, or "-" followed by the digits, or the plain digits. Each assignment converts on its own, and the logic reads more plainly.

Behaviour must not move. The negative case still negates as 0 - static_cast<std::uint64_t>(value), which also covers the most negative value. The precision resize still runs after the string is built. A test should cover a text argument, a positive number, zero, a negative number, the minimum 64-bit value, and a precision shorter than the result, including one that cuts a negative number down to just "-".